The Windows-1252 table for bytes 0x80 to 0x9F is written out twice, once in the posixlocale code's ansi() and once in the cli code. Each copy also has its own loop for turning a code point back into a byte. These copies can drift apart and give different output for the same text. All Windows-1252 conversion should come from one shared definition.

Today posixlocale's ansi() decodes UTF-8 and maps each code point to a byte. Code points below 0x80, and those from 0xA0 to 0xFF, become their own byte. Anything else is looked up in a local 32-entry kHigh table and becomes 0x80 plus its index, or '?' if it is not in the table. The cli file has the same table, where the unassigned slots keep their C1 code point. Its codePoint() reads bytes through that table, and its ansiByte() repeats the reverse lookup. I'm moving both directions into data/Text.h as cp1252::toUnicode and cp1252::fromUnicode. Both files will include that header and call these functions, and the local copies go away. I choose this over making one file's helper public, because this is text data and neither caller should own it.

The shared fromUnicode has to keep the current behaviour exactly. C1 points such as 0x81 and 0x8D must still map to themselves. Code points that have no byte, including anything above 0xFF outside the table, must still give '?'. A test should round-trip every byte from 0x00 to 0xFF through toUnicode and fromUnicode. It should also check that a character like U+20AC gives 0x80, and that an unmapped one such as U+4E00 gives '?'.